Number fields only accept a point as the decimal separator, but most hobbyists who use the program write decimals with a comma. Today, typing "2,5" into a number field is dropped with a beep, and pasted, dropped or input-method text passes its commas through unchanged. A comma the person types or pastes should simply become a point, both in the main number fields and in the bottle table's numeric columns. Text the program itself puts into a field must stay exactly as it is.

Today `NumberField::keyPressEvent` lets only digits, "." and backspace through and beeps at anything else, shortcuts included. That handles typing, but a paste from Qt's context menu, a middle click, a drop or an input method never reaches that filter, so converting commas there cannot be the whole answer. A `QValidator` sees every edit whatever its source, so I'll write a `DecimalCommaValidator` that rewrites commas to points in `validate`. Its catch is that it also sees text the program sets, and I want the field to show exactly what the window holds. So it takes an `active` callback tied to an `m_personTyping` flag. I raise that flag with `QScopedValueRollback` in `keyPressEvent`, `mouseReleaseEvent`, `dropEvent` and `inputMethodEvent`. The context menu is the odd case. Qt's own handler probably pastes only after the handler returns, so I build the standard menu and `exec` it myself while the flag is up.

`NumberField` installs the validator with `onePoint` false, so it only translates and never refuses anything; the existing key filter still does the refusing, and it probably needs a look so that a comma key is let through. For the bottle table, the columns from `BottleModel::OnHand` through `Gravity` should get an editor from `NewNumberEditor`, which presumably uses the validator with `onePoint` true to reject anything other than digits and a single point. Tests should pin that typed or pasted "2,5" becomes "2.5" and that text set by the program keeps its comma. With `onePoint`, "1.2.3" and letters must be refused.